When a document is replaced with a converted one, the new file should look to everyone exactly like the old one. Today that is not certain. The old file's POSIX ACL and user extended attributes may not carry over, and set-id and sticky bits may be lost. A folder's default ACL can also hand the new file rights the old one never gave. Replacing a file must keep its access as it was, with no one gaining or losing rights. The tests need a way to set up and check ACLs and extended attributes.

The shared test helper header has small file-system helpers such as `mode_of`, which reads a file's permission bits with `lstat`. Nothing there builds or reads extended attributes. The production side is gaining code that copies attributes onto the replacement file (`copy_attributes`, `create_private_file`). Its tests need to set an exact access ACL, set a default ACL on a folder, and afterwards compare what the file carries.

I want to write the `system.posix_acl_access` value myself rather than depend on libacl. That keeps test builds free of another library and lets a test compare bytes exactly. The format is a little-endian `posix_acl_xattr_header` followed by `posix_acl_xattr_entry` records, so each field goes through `htole16` or `htole32`. Entries without an id take `ACL_UNDEFINED_ID`, which I expose as an unsigned constant so test tables can use it. Callers pass entries in the kernel's order. The kernel probably checks that order and returns the value in that form, which is what makes a byte comparison after the run meaningful.

For reading back, I use `lgetxattr` and `llistxattr` so that a symlink's own attributes are read, never its target's. A fixed 4096-byte buffer is enough for test values. A failed call returns "(none)", so a missing attribute is distinguishable from an empty value. That matters most for the name list: a file with no attributes must give exactly "". The tests should pin down these cases:
- A replaced document keeps its ACL bytes, a `user.` attribute and its mode.
- A document without an ACL, in a folder with a default ACL, still ends with no attributes and its 0640 mode.
- Set-id and sticky bits survive.